The Moon now comes from the model as a body named "Luna", yet the views, CLI and info panel still add a separate Moon marker and compute the lunar phase from a bare date. This gives two Moons and a phase that may disagree with the drawn position. The wanted result is one Moon, its phase taken from the model. The About text should also credit the lunar theory's source.

In this window, update_info_panel passes current_jd into info::panel_text. That function then calls events::get_moon_details(jd), so the lunar phase is recomputed from the date on its own path. Once the model holds the Moon, the phase should come from the model's Moon position, the same one every view draws. So panel_text drops the jd parameter and hands the model to get_moon_details. The call here then passes only sim, the name and the db path. That is cleaner than keeping jd around in sync with sim, because a model that was positioned at one time cannot disagree with itself.

The About dialog also needs a line crediting the ERFA lunar theory (IAU SOFA lineage, BSD-3-Clause), next to the other data credits. The existing MainWindowTest should check that the About text contains "ERFA". Beyond this file, the sky map, the simulation view and the CLI positions and sky commands draw or list the Moon marker only when moon_index() < 0. A test pins down exactly one "Luna" in the sky map on every refresh, placed at moon_pos.